The host layer that stands in for parts of the engine has collected helpers nothing calls. In the JSON object these are field removal, the boolean try-get and the integer getter. Other headers and sources carry similar leftovers. This dead surface has to be kept compiling and matching the engine, and it suggests capabilities we don't support. Trim the API down to what is actually used, without changing how the remaining calls behave.

Right now FJsonObject offers RemoveField, TryGetBoolField and GetIntegerField. They sit beside the getters that are used: TryGetStringField, the three TryGetNumberField overloads, GetNumberField, GetBoolField and the array and object accessors. GetIntegerField is odd. It calls TryGetNumber into an int32 and, if that fails, calls AsNumber only for the side effect of logging, then returns 0. So it is a second path that has to stay in step with the type-error logging in GetNumberField. Nothing I'm keeping depends on these three. The plan is to delete the definitions here and the JSON_API declarations in the header together, so the exported surface and the implementation stay matched.

The same cleanup covers other unused host pieces. These are FJsonValue::IsNull, the header map's Lines, GetAllHeaders and GetContentLength on the HTTP interface and its implementation, FPaths::ProjectDir and ProjectSavedDir, and several UE::Host inspection hooks, among them the console-object and loaded-module name lists. I should not make the remaining accessors more general to absorb these. Smaller is the point. The main risk is a caller I've missed, most likely a test. If so, the build will fail to link or compile, which is loud rather than silent. A search and a full build should settle it. Tests should keep pinning what remains: string and number try-gets that return false for missing or ill-typed fields, and the Get* family that logs and returns an empty value.